Pressing Ctrl-C or sending SIGTERM to the show does not end it cleanly. SDL takes Ctrl-C for itself, so the key recording is not closed and the audio output is not shut down the way Escape does it. A stop signal should end the show the same way Escape does. Also, a music file that fails to load should end the run, not leave the show going on with no music.

Today main installs nothing for stop signals. SDL_Init runs later, inside the audio start-up, and it claims SIGINT, so Ctrl-C never reaches our own shutdown. I should install the stop-signal handlers before SDL_Init; a comment at the call in main needs to say why that order matters. The handler itself can do almost nothing safely, so it only records the signal. Then, before glutMainLoop, I call WatchStopSignals. That starts a GLUT timer which polls StopSignal every kStopCheckMs. When a signal is seen, it closes the key recording and exits with 128 plus the signal number, so the exit handlers close the audio just as Escape does. I am polling from a timer and not doing the work in the handler because file and audio teardown cannot run inside a handler.

While I am in main, I also check AudioStreamCreateFile. It can return null, and the show would then run silent. The decoder already prints why it failed, so main only returns 1. A test should check that SIGINT and SIGTERM during the show give exit codes 130 and 143, print "stopped by …" on stderr, and leave a complete key recording. It should also check that a bad music file ends the run with status 1.